The test SameKeyNotesAssignModesAndLimits sets the drum set's reverb send on key 0 to 40 and only resets it to -1 by hand after recomputing. If an assertion fails or the code changes, the value can leak into later tests. The value should be put back automatically when leaving scope.

Right now the test writes 40 into drumset[0]->tone[0].reverb_send, calls recompute_bank_parameter(9, 0), and then writes -1 back by hand. The restore assumes the original value was -1 instead of saving it. Also, if anything between the two writes exits early, such as a fatal assertion, the value stays 40 for whatever runs next. The order is odd too: the reset comes before the checks on channel[9].drums[0], which only works because the level was already copied when recomputing.

I want to use a scope-guard helper, Restore, that saves the current value, assigns 40, and writes the saved value back when the scope ends. That fixes the hard-coded -1 and covers early exits as well. The fixture probably already has Restore. If it doesn't, I'll add it with a template over the field type. The checks stay as they are: channel[9].drums[0] must not be null and must have a reverb_level of 40.